When a mesh or image graph is created and the memory for its points or grid is refused, there is no test pinning down what happens. The graph should report the out-of-memory error (error 7), count as complete straight away with a status of 0, compute without trouble, and draw nothing without failing.

The picture tests already check memory refused while drawing: the texture block raises error 7, and a refused buffer leaves nothing behind. They do not check memory refused while building the graph. NewMeshGraph and NewImageGraph both have to allocate storage for their points or grid at construction. If that allocation fails and the graph is half-built or left pending, a later Compute(kAll) or Draw() might touch storage that does not exist, or keep trying to compute forever. I want the behaviour written down: the graph object still exists, IsComplete() is true from the start, PendingError() is kErrorOutOfMemory, and Status() is 0.

The test loops over both kinds, since they share the path. Each pass calls Open(200, false) and clears the error register. It then refuses the first allocation with FailAllocationAt(1, true), builds the graph, and turns the failure off again before the checks, so nothing after creation is affected. Compute(kAll) must be harmless, and Draw() must return true, because an empty graph is drawn successfully, not as an error. The graph is deleted afterwards to confirm it cleans up after a partial build. Whether the factories already behave this way still needs a look.